When a range's top box overlaps the last row of its caption, the caption's ink can run into the box's frame or get hidden under it, and the test that checks a caption's top and bottom rows for ink never looks there. Captions should keep their ink clear of any sibling box that covers their foot, and the test should catch it when they don't.

Today `FittedLabel::VerticalFit` keeps a row of room at each edge of the label's own box. It moves or squeezes the ink so that it ends by `box.height() - 2`. It knows nothing of a sibling widget lying lower down whose geometry reaches into the label's foot, as the range's top box does with its caption's last row. So ink can land on that box's frame. The test helper `InkAtTopOrBottom` checks row 0 and the grab's last row. The last row is the one the box covers, so ink pressed against the frame just above it goes unnoticed. I'll compute the covered rows from the visible siblings in the parent that start below the label's top and intersect its geometry. That gives one function both the painter and the test can call, rather than hard-coding the overlap for this one layout.

`VerticalFit` takes the covered count. It lowers `lowest` by it and centres the scaled ink on the uncovered height. The count has to go into the cache key, or a sibling showing or hiding would reuse a stale fit. The header declaration changes along with the private signature. In the test, the grab is in device pixels, so the covered rows must be multiplied by `devicePixelRatio()` before the last checked row is moved up. The test should then fail for a caption whose tail touches the box's frame, and pass once the fit keeps it clear.